A tiny PPM whose header claims a huge image, such as a 20-byte file saying 20000x20000, makes the converter read and convert every missing row one pixel at a time, even though all those rows are just padding white. Such a file should be handled cheaply, with memory bounded by the bitmap itself, and the resulting image should stay the same.

Today both FillIndexed and FillTrueColor loop over every row and call ReadRasterBytes, which fills anything past the end of the file with 255. Once the file is exhausted, each later row costs a failed fread plus, in FillIndexed, a MakeColorKey and a palette lookup for every pixel. Those rows are all identical, so that work is wasted. I'll have ReadRasterBytes return how many bytes actually came from the file. The first row that gets zero bytes is converted normally and then kept as the white row. Every later row is a memcpy of it. In FillIndexed the row length is (width*depth+7)/8. In FillTrueColor it is width*3, and its byte swap still runs on that first white row.

A row that is only partly covered by the file still goes through the normal path, since only a row with zero bytes read can stand for the rest. Copying an already converted row is right for the indexed path because white's palette index is fixed by then, and no new colors can appear. The swap in the true-color path maps white to itself. The test runner should report the child's peak RSS through wait4. The test should check that hostile headers are refused, that the 20000x20000 file gets bitmap depth 4 and stays in memory under the bitmap's size plus a quarter plus 64 MB, and that nothing but the input remains in the directory.